The DiagramStyle fields use terse abbreviated names such as descText, descFontName, mLinesStyle, sLinesColor, diagWidth and bgColor. They are hard to read and easy to confuse. We want clear, spelled-out field names so the style code and its tests say what each setting means.

DiagramStyle keeps its settings under short names. descText holds the description text and descFontName its font. mLinesStyle and sLinesStyle hold the main and secondary line styles. diagWidth holds a size text that may be things like "460" or "4x0". bgColor is the background, and fontColor is probably the label colour. These names hide what they mean: diagWidth is really a size string, and "m" and "s" are unclear. I'm renaming the fields to descriptionText, descriptionFontName, descriptionBold, mainLineStyle, secondaryLineColor, diagramSize, backgroundColor, labelColor and so on. The renames touch only the C++ members.

The parameter names written to files, such as "DescText", stay exactly as they are. findDisplayParameter("desctext") and applyParameter still take the old keys, so saved files round-trip unchanged. The struct, the renderer, the defaults helpers, the parameter table and every test need updating together. In this SVG writer test, only the description text and font-name assignments change. The existing tests already cover the behaviour, so no new test is needed. Compiling and passing them confirms the rename is complete.